Tests that need a file or folder this user may not read or write still pass silently when run as root, because root ignores file modes. Today only the unreadable-file helper makes root behave like an ordinary user, and only around one file. Tests for the logger, such as a log folder that cannot be written, need the same ordinary-user behaviour on their own. Otherwise those cases go untested under root.

UnreadableFile does two jobs at once. It sets the file to mode 000. On Linux, when geteuid is 0 and the effective set holds CAP_DAC_OVERRIDE or CAP_DAC_READ_SEARCH, it also clears those two from the calling thread's effective set. It keeps a capabilitiesDropped_ flag and, in its destructor, puts back only the bits still in the permitted set before restoring the mode. The capability handling cannot be used without chmodding some file, yet a test that builds a BridgeLogger over an unwritable log folder needs exactly that handling and nothing else. The test sets the folder and file modes itself, and both the file and the folder are involved, not one path.

I will move the capability drop into its own class, NoFileAccessOverrides, which cannot be copied and holds a dropped_ flag. UnreadableFile will hold one as a member, after previousMode_. It will only change the mode itself, which the owner may do with or without the overrides. Because the member is built before the constructor body runs, the chmod in the constructor body comes after the drop. Because members are destroyed after the destructor body, the mode is restored before the overrides return. The header comment needs to say that threads started while the overrides are gone inherit that and keep it. A logger that starts a worker during construction is likely the case to watch. A test should pin down that the launch dialog reports the log kept in memory, with Permission denied, even under root.